The hash-table lookup benchmark prints its goal verdicts only to the console. The combined report that gathers goal figures from every benchmark program therefore has no rows for swhash lookups against std::unordered_map and GHashTable. Those goals should appear there too, one row per operation, hash and peer.

Today the reporter's Finalize builds a text table. For each operation and hash algorithm it computes our rate, the std::unordered_map and GHashTable rates, the two ratios rs and rg, and a goal string, then writes it all to GetOutputStream. Nothing reaches the shared goals file that the other benchmarks now append to through report_ratio_goal or report_goal when BENCH_GOALS_FILE is set. I add a small private static report helper that I call twice per row, once per peer, and only when `lookup` is true, so only rows that carry a goal are emitted. Each call sends a labelled figure, "ran" (both rates nonzero), both rates formatted as M/s, the ratio that the table already computes, ">=" against kGoal, and whether the ratio meets it. This mirrors the helpers in the allocator, log and mutex benchmarks.

Reusing rs and rg keeps the file consistent with the console columns. When a peer was filtered out, ran is false and the row reads "not run" rather than MISSED. A test should check that the file gets one line per peer for each lookup row and no lines when the variable is unset. It should also check that the bench_main.h header is included here.